When a run is split into shards and the shards are merged, the outputs should match a single run over the same pictures. They do not when a picture's file name is not valid UTF-8. The shard's JSON line carries the name only as text, with the bad bytes replaced. The merge then names that picture's workbook sheet, and probably other name-derived output, from the altered name rather than the real bytes. Shard lines should keep enough to recover the exact name, and reading a line back should give the same line again.

Today jsonLine writes the file name through jsonString, and the shard mark holds part, of, row, rows, inputs, settings and, when there is one, composite. A name that is not UTF-8 reaches the line with U+FFFD in place of the bad bytes. readJsonLine therefore hands the merge a different r.file than the one a single run worked with. The sheet name is built from the file name, so the merged workbook differs from the single run's. The text itself cannot carry raw bytes, so the original bytes are gone by the time merge reads the line.

I want the exact bytes kept next to the text. I'll add them only to the shard mark, since merge reads only shard lines, and only when the name does not survive a UTF-8 round trip. That keeps ordinary lines unchanged. To decide, I'll check whether QString::fromStdString(r.file).toStdString() differs from r.file. That catches exactly the names the text would alter. For the encoding I'll use lower-case hex in a "file_bytes" string, with a single kHexDigits table shared by writer and reader. I could escape the bytes inside the JSON string instead, but JSON strings are Unicode, so the bytes would still need a side channel. Hex is plain and easy to check strictly.

On reading, shardOf gets the result's file by reference and overwrites it with the decoded bytes when the mark holds them. bytesOfHex rejects an odd length or any character outside kHexDigits, throwing std::invalid_argument that names "file_bytes". That fits the reader's existing habit of saying what is wrong with a line. There is a trap in the current shardOf. It treats any seventh member as composite, so with file_bytes present and no composite it would misread. Composite now has to be recognised by its key, and file_bytes looked for at whatever position follows. The write order stays composite, then file_bytes, so lines still read back to the same line.

While in readJsonLine, I'll only take sha256's text when the value is actually a string, rather than whatever text a null member carries. That keeps the result's sha256 as the line meant it.

The header comments for jsonLine and ReadLine need to say that the mark may hold file_bytes and that the read result carries the name's own bytes from it. Probably nothing else in the merge path needs to change, because it already uses r.file from ReadLine. It's still worth a look at where sheet names and other name-derived outputs are made, to make sure they use r.file and not some re-decoded text.

Tests should pin down two things. First, a JsonLineBack case with a name containing bytes like \xff\xfe and a shard mark: it must read back to the same result and the same line, which proves the hex round trip and the positional handling without composite. Second, a merge case where a picture is also copied under a non-UTF-8 name. The merged CSV, workbook and report must match the single run's. I'll also assert that the single run's output isn't empty, so the comparison can't pass vacuously.